When a dictation phrase such as "begin dictation" is spoken while Vel Pad is already open, the existing pad is simply shown again. Each dictation request should start a fresh pad, and only after the pad's own close has asked about unsaved text. If the user cancels that question, the old pad and its text should stay.

Today showPad does the close-then-reopen itself. When closePrevious is set, it closes the open frmMain, unloads it if the close succeeds, and then shows the window. Otherwise it may call LoadNewDoc when PadPreload is set before showing. The pipeline's dictation reply in earlyAnswer, by contrast, just calls showWindow on kFrmMain, so an existing pad is reused and never asked about. The fix is to give the Ui abstraction one "close through the window's own close, then show a fresh one" operation. It gets a default in Ui (unloadWindow plus showWindow) and a QtUi override that unloads only when close() returns true. showPad's closePrevious branch then calls that operation instead of duplicating the logic, and earlyAnswer calls it too. The non-closing branch keeps its PadPreload behaviour.

The edge case is a refused close. If the user cancels the save question, the window stays and is just shown again, and pad() still finds it. The test should cover both answers. On Cancel, the old pad survives with its text. On No, the old QPointer goes null and the new pad is visible and empty. In both cases the question text begins "Do you want to save the changes to ". The whenModal helper moves into a shared test-support header so both test files can use it.